The measuring wrapper runs a command and records its wall time, peak resident set, exit status and user/system processor time. It cannot currently hold the command to one processor, so runs drift across CPUs and timings are noisier and harder to compare. I want a way to pin the measured command, including any threads it starts, to a chosen CPU. The pin must be in place before timing begins.

Today main checks that it has at least a result file and a command, prints the usage and returns 2 otherwise, then takes the start time, forks, execs the command and waits for it, using getrusage for the child's figures. Nothing constrains where the child runs. Affinity set on the calling process is inherited across fork and exec, and by threads the command creates. So the simplest fix is to set it on the wrapper itself with sched_setaffinity(0, ...) before the clock is read, rather than doing it in the child after fork, which would put that system call inside the timed interval.

I accept an optional leading -c CPU, checked only when argc is at least 3, and then shift argc and argv by two so the existing usage check and the rest of main stay as they are. If the affinity call fails, I print it with perror and return 1. The usage text and the header comment both need the new form. atoi does not validate its input, so a non-numeric value becomes CPU 0. An out-of-range number probably makes sched_setaffinity fail. "-c" with no number falls through to the usage error. A test should check that the child's allowed CPU list is the single requested CPU, and that a call without -c behaves as before.